On a small screen the main window starts scaled down, and the emission tile's font shrinks with it. The tile still sizes several things in fixed pixels: the models column, the miniatures and their captions, and the range boxes. At that starting size, captions can be cut off, the columns can crowd over one another, and the settings boxes beside the panel can fall outside the window. Every caption on the tile should show whole and every control should lie inside the window. This must hold both at the small screen's starting size and at the full starting size.

Today the emission tile test makes the main window 1333 x 686 by hand and checks only there. Its comment admits the test screen is smaller, so the test never sees the size a real small screen starts at. It also walks only the widgets inside the EmissionPanel, so the settings boxes that sit beside the panel in the tile are never checked.

I think the cause is in EmissionPanel. The models box has a minimum width of 400. Miniatures are drawn at 80 x 100. Model captions are capped at a width of 140, and their minimum height comes from heightForWidth(140). The EditNP box is capped at a width of 60 and the range boxes at 80. All of these are pixel numbers picked for the unscaled font. On the 800 x 600 test screen the window starts scaled down and the font scales with it, but these numbers do not follow it. So the layout is pushed below what its columns need. The honest fix is to derive these sizes from the scale in one place, after the panels are built, with an applyScale step run from the constructor. The alternative is to keep forcing the window to a size that happens to fit, which is what the test does now. That only hides the problem.

The test should stop resizing to a fixed size first. It should record the size FormCreate gives and assert that its width is below 1333. That assertion matters: without it, a change to the screen or to the starting-size logic could make the test quietly exercise only the large case again. The test then loops over two sizes, that starting size and 1333 x 686. At each size it resizes the window and walks every page of PageControl1. A SCOPED_TRACE names the width and the page, so the per-expectation messages no longer need to repeat the page.

The walk should cover the whole tile, not just the panel, so it starts from the open tile's content area. Line edits join the labels and buttons being checked, and each must lie inside the window rect. A line edit has no caption, so its name is just the object name. For the same reason the overlap and caption-fit checks skip line edits. Those checks compare sizeHint and minimumSizeHint against caption text, and they look for a picture lying over its label; neither means anything for an edit box. Word-wrapped labels keep the heightForWidth check, and everything else keeps the check that width covers sizeHint and height covers minimumSizeHint.

I also want one check that catches crowding directly: the panel's minimumSizeHint width must not exceed its actual width. When a layout is squeezed below its minimum, its columns overlap. The per-widget intersection check only catches that between direct siblings, so this check covers the case it misses. The tab bar checks stay as they are: all four tabs side by side with no scroll arrows, and each caption fitting its tab rect.

Beyond this test, the panel change probably touches more than the sizes. The curinga image is now kept in a member, likely so a rescale can redraw the picture. The miniatures are now remembered with their captions so they can be redrawn at the scaled size. Those pieces still need a look to confirm they run before the first layout pass. What the test should pin down is simple: at both sizes, on every page, nothing on the tile is clipped, overlapping, or outside the window.